When a scan finishes, the store works out permanent-quarantine matches again over the whole merged inventory on the window's thread. That work could be done off the window's thread along with the rest of the merge. It must still be correct when a permanent-quarantine rule is turned on while the merge is being worked out: that rule's matches have to show up in the scan's completion notice.

Today applyScanMerge calls permanentQuarantineMatches(plugins(), m_permanentQuarantineRules) after endScan, on the window's thread. The merge itself is computed elsewhere, possibly off that thread, from MergeInputs that are copied out of the store's State. I want computeMerge to find the matches too. That means the inputs carry the rules, State gains a reference to the store's rule vector so mergeInputs can copy it, and Merge carries both the rules it matched against and the matches it found. The store's constructor also has to pass m_permanentQuarantineRules into the session. The rules must not be compared in mergeInputsHold. A rule change alone does not invalidate the merged products; only the matches go stale.

The store therefore decides at the end whether it can reuse the merge's matches. It reuses them only if its current rules equal merge.matchedRules and plugins() is still the same list as the merged one. I take a copy of merge.merged before moving it into setPlugins, because signal handlers may change the products in between. Otherwise it matches again. A test should hold the merge with a promise, enable a maker's permanent quarantine meanwhile, release it, and expect the notice permanentQuarantineUnavailable(1).